When a log write runs out of disk space, part of a line can stay in the file and the next event's line is appended straight onto it. The log reader today may take such a line for a single event and report wrong fields. It should instead recognise the line as torn, read no event from it, and report it with the other short lines, naming the event number and the line.

Right now `ReadLog` skips a line only when `HoldsEvent(logged)` fails. Otherwise it builds a `LogEvent` from the line. A torn line with the next line glued on can still have enough fields to pass that check, so its fields get read as one event, and the part taken from the second event comes out as wrong values. The write side now takes back partial appends. But it can still leave the bytes in place when another writer has appended after them, so the reader has to cope with these lines. I do not trust the field count to catch them, because how much of the first line survives varies.

The clearer sign is the cruise showing up again inside the line, followed by a comma, one or more digits and another comma. That probably marks where the glued event's line starts. I search from index 1, so a cruise at the very start of the line is never counted, and I return false when the trimmed cruise is empty. A free-text field that happens to hold that same pattern would also be flagged, so this needs a look. Such lines go to `shortLines` with "torn" wording and are never parsed. Tests should cover four cases. A glued line is reported and yields no event. A normal line is read as usual. A cruise inside the line with no number after it is not flagged. A line with an empty cruise is not flagged.